A preset can't be reopened from the send history into the editor as a single undoable, unsaved step. A send also doesn't record where the sent preset came from, such as "history entry 12", "from the keyboard", "default preset" or a document name, with ", edited" when it was changed. Without that, history entries can't be traced back to their source.

Today the session keeps an Origin with a kind and a detail. A send overwrites it with Kind::Sent and the memory slot number, so anything earlier about where the preset came from is lost. There is also no entry point for loading a history entry. I want the session to name its source once, at the moment the preset arrives. That happens in the constructor, in replace, in startWith and on export. At the same point the session keeps a shared copy of the values it was given. A send then carries both the source name and the given values forward instead of resetting them. This lets sendSource report a stable name and probably add ", edited" by comparing the current values against the given ones. Comparing against the saved values instead would not work, because a send updates saved_.

Opening a history entry goes through replace, so it becomes one undo step labelled "Open history entry N". It stays modified, because saved_ is not touched. Undo has to restore the earlier origin too.

The test should cover this whole path. Open a history entry, edit it, send it, and check that the source reads "history entry 12, edited". Undo twice and check the source returns to "from the keyboard". Finally, load the default preset and check it counts as modified yet reports "default preset" without ", edited".